The test that checks an unreachable detector fails before any request repeats the same three expectations twice. It runs once for the offline 6080QL over Wi‑Fi and once for a 7380 at an address where nothing answers. The copies can drift apart, and when one fails the message does not say which detector it was. I want both scenarios to share a single set of checks, with each failure naming the detector, while the test keeps asserting the same behaviour.

Right now UnreachableDetectorFailsBeforeAnyRequest marks 6080QL offline on the bench. It then calls scratch.ipconfig twice. The first call is the offline 6080QL with a Wi‑Fi setup and expects WifiValid on stdout. The second is the 7380 at 10.0.37.132, where nobody answers, and expects IpValid. Each call checks status 1, a stdout of exactly the one validity line, and a stderr of one line starting with "Error - The ip address configuration process FAILED (". Only the arguments and the expected validity line differ, so this is duplication that a table can absorb.

I'll build a small local array of anonymous structs, each holding the Args and a const char* for the expected validity line, and loop over it. That fits better than a parameterized fixture, because the test shares the scratch bench, the fault setup and the log checks that come after. A separate TEST_P would split those apart or repeat the setup. Each EXPECT is streamed with c.args[1], the value after "-t", so a failure names the detector. That depends on every case putting "-t" first, which both do. The "nobody at that address" comment moves onto the second entry.

The order matters. The fault is set before the loop, the cases run in their old order, and readLog follows the loop, so the log assertions about CreateDetector still see output from both runs. Since this only refactors a test, there is nothing new to pin down. The test should pass exactly as before, and I'll confirm Args accepts the brace lists as the array's initialisers.